The names under which the window's handlers report errors are built by hand in many places: the form's handlers file, the list editor, the job options, the add-files step, the sample loader and Form_Load. Each spells "Form1" and a handler name as a string, sometimes deep inside code that should not know which button called it. That makes the reported names easy to get wrong and hard to check in one place. I want every handler's reported location to be defined once, and the worker code to report under whatever location its caller gives it. What users see in the error reports must not change.

Right now the ShowHelp helper in the handlers file takes a raw handler name as a const char*. It then builds the location with HandlerLocation from "Form1" and that name. add_files::AddVideoFiles hardcodes "PushButton1_Click". SampleFiles keeps a static kLocation for "PushButton6_Click". ListEditor keeps kClearLocation for "PushButton7_Click". JobOptions has a private Location helper for its change handlers, and Form_Load builds its own. So the handler names are spread across modules that have nothing to do with the form's buttons. A rename or a typo in one of them would only show up as a wrong label in an error dialog.

I plan to gather these into one header, app/handler_locations.h, with a handler_location namespace of named constants such as kAddVideoFiles, kLoadSamples, kGridHelp and kClearList. Each constant must give exactly the same string HandlerLocation produces today. For the filelist and samples modules, I'd rather pass the location in than have them include an app header, because that keeps them free of any knowledge of Form1. So AddVideoFiles and SampleFiles::LoadFromButton each take a const QString& location, and ShowHelp takes a location instead of a name. ListEditor and JobOptions really are UI glue. I'm moving them under app/ next to file_drop, where they can use the constants directly. That also lets the stale static members and the Location helper go. While moving ListEditor, I'm renaming scrollNearEdge and scrollOneEntryTowards to the capitalised style its other methods use.

The line numbers passed to Step and HandlerScope stay as they are (118 and 100 for the help buttons, 100 for the change handlers). Only the location argument changes. I'll keep the comment about untrapped change handlers, placed above the first handler now that the Location helper is gone. All includes of the moved headers need updating, and the build files probably need a look for the relocated sources.

A test should pin each constant to its current text, for example that kClearList equals HandlerLocation of Form1 and PushButton7_Click, and likewise for every other handler. It should also check that an error raised inside AddVideoFiles or LoadFromButton is reported with the location the caller passed in.